While recording, every measurement line is forced onto the disk before the receive handler returns. That makes a recorded frame slow and can leave the window behind when lines arrive quickly. Recording should keep up with lines in quick succession. Every line must still land in the file, in order, and all of it must be on the disk once recording stops.

Today WriteChannel writes the bytes, trims a half-written line back to the old size, flushes, and then calls fdatasync on the handle inline on Unix. The comment there says this costs a fraction of a millisecond per line. It is paid on every frame, inside the receive path, so a fast line stalls behind the disk. I still want the power-cut guarantee, just not on the caller's thread. My plan is a small per-file syncing helper in its own header, held in the channel table's OpenFile. It starts on the handle when a file is opened with WriteOnly, gets a request after each flushed write, and is stopped in CloseChannel before the file closes, so every line is on the disk before the handle goes away. Dropping the sync altogether would lose that guarantee. Doing it on a timer would still leave a gap at close unless stop drains it.

The edge cases are repeated start and stop on the same slot, since a stopped helper must start cleanly again, and requests that arrive while a sync is already running, which should coalesce rather than queue. The test should record a thousand lines per round, three rounds in a row through the button, and then compare the exact file contents each time. The receive benchmark should also time frames with recording on, writing to a temporary file.